The automatic run of the summary-entry window is slow over many quick days. Each step redraws the progress bar and looks up each header field again through its binding, so a fast day spends more time on the bar and lookups than on its own work. The run should go faster and still show its progress.

Right now `AvanceAutomatico` calls `ProgressBar` on every step. `campo()` also runs `IndiceCampo` over `txtFields` on every call, and that reads every field's binding. An automatic run asks for the same fields many times a day, and the bindings never change. So I'll keep a `mutable QHash<QString, QLineEdit*>` in the header that `campo()` fills on first use. It has to be mutable because `campo()` is const. I'll also add a `QElapsedTimer` that records when the bar was last drawn.

The bar should repaint only when `ProgresoKor::kIntervaloEventosMs` has passed, at the same pace as the progress window. It must still draw on the first step (timer not valid), on the last step (`pasos_ >= total`), and when `CancelarProceso` is set, so the cancel prompt shows the bar as it stands. `cmdAutomatico_Click` has to invalidate the timer so each run starts fresh.

A test should pin two things. First, the bar ends at 100% after a run. Second, `campo()` returns the same widget as the uncached search did.